Poster-mode text reading gets lines upside down when the image is turned over. The direction classifier turns some lines over that are actually upright, because words like "quiz" look like "zinb" when rotated. Text should read correctly whether the page is upright or rotated 180 degrees. This matters because posters are often photographed at any orientation.

The `read` helper passes a BGRA view to `vision->text().textLines(view)` and returns the lines found. The direction classifier decides, line by line, whether a line is upside down and flips it if so. Glyph pairs such as q/b, u/n and z/z make some words look almost the same after a half turn, so that per-line guess is unreliable on short, ambiguous lines. The fix probably belongs in the text pipeline, for example weighing direction over the whole page or using recognition confidence in both orientations instead of trusting the classifier alone. Which of these is right still needs a look at that code.

I want a test that renders "quiz night" large in Liberation Serif Bold with cv::freetype and reads it both upright and after ROTATE_180. The words may come back as separate lines, so I join them with spaces in the order returned and expect exactly "quiz night". That also pins down reading order after rotation. SCOPED_TRACE labels which orientation failed.